Three benchmark files each carry their own copy of the same do-nothing implementation of korva::Ui. The copies go by different names and have different comments, but the bodies are identical. Every time the Ui interface gains or changes a method, all three copies have to be edited to match, or the benchmarks stop compiling. The benchmarks should share one quiet, answer-nothing Ui so that an interface change only needs a single edit.

Each benchmark source currently defines an anonymous-namespace class that overrides every korva::Ui method with an empty body. Its AskYesNo returns false, the Choose* dialogs return std::nullopt, and ClipboardText returns an empty string. The minutes-to-HTML benchmark calls it SilentUi. The publishing and ini-settings benchmarks call it QuietUi. The definitions are the same apart from their names and comments, so this is plain duplication. Because the class is abstract-derived with override on every member, any added pure virtual in Ui breaks all three files at once.

I'll move one definition into a quiet_ui.h header next to the benchmarks and place the class in korva::bench. That way it does not sit in korva proper or collide with anything in the anonymous namespaces. Each file then includes the header, drops its local class, and uses korva::bench::QuietUi. I prefer a header over a shared .cpp because the class is trivial and entirely inline, so the benchmark build rules don't need a new translation unit. I should still check that the bench target's include path finds the header the way it finds "minutes_generator.h". I also need to confirm the header includes session/ui.h, <optional> and <string> itself rather than relying on include order. The behaviour has to stay exactly as it is: declining every question and choosing no file are what these benchmarks assume. There is nothing new to test. The benchmarks compiling and running unchanged is the check.